Some source files have drifted from the project's formatting rules. Lines run past the column limit, trailing comments sit at uneven distances from the code, includes are out of order, and a namespace closes without its name comment. Running the formatter over the tree therefore reports changes. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, two spots disagree with what the formatter produces. In TimingCoach.CountsMissesAndExtrasAndScoresSubdivisions, the trailing comments after the `continue` and the `hits.push_back` line are padded two columns wider than the formatter aligns them. In the CoachCalibration test, the `EXPECT_TRUE` around `Core::CoachCalibration::Measure` is wrapped by breaking inside the argument list. The formatter prefers to break right after `EXPECT_TRUE(` and keep the whole call on one continuation line. Other files show the same drift: the coach dialog, a flash-timing measurement main, the language dialog tests, a header with unsorted includes, another with an unnamed `}` closing namespace Core, and a timer's member comments. I am reformatting those as well, without hand-tuning anything.

Nothing here touches values or logic. The clicks, the onsets handed to Measure, the expected round trip of 31'100'000, and the EXPECT_FALSE cases all stay as they are, so the tests should keep the same meaning. The real check is that the formatter, run again, reports no changes, and that the test suite still builds and passes. I am deliberately not reflowing comments or regrouping arguments beyond what the formatter does. A manual layout would just get rewritten on the next format pass.